The phone app has no web-service window set up at startup, so the core has nothing to talk to for web-service features. Install one during initialisation, and make sure it is closed and its hooks cleared at shutdown even when no telephony backend closes it, such as in tests.

Right now `PhoneApp::InitInstance` creates the `ScriptBridge` and, when `options_.banner` is set, installs `BrowserSiteManager`, but it never sets up a web-service window. I'll install one unconditionally, right after the bridge, using the installer from `ui/web/CWebService.h`. Putting it before command-line scanning means it exists before anything that might need it.

Shutdown matters more. When telephony is present, I expect `options_.telephony.stop()` to close the web-service window, though I still need to confirm that. In tests there is no real telephony, so the window would outlive teardown. After `stop()` I'll call `CloseWebService()` and then reset the hooks with `setWebServiceHooks({})`. The close probably has to tolerate being called when the window is already closed. Clearing the hooks keeps stale callbacks from reaching a destroyed app. All of this runs before `processEvents()` and `window.reset()`, so any boxes posted during the close still get shown.

A test should run init and shutdown with no telephony and check that the window is closed and the hooks are empty afterwards.